The picture loader's fuzz harness covers jpg, png, tif, ico and bmp, but the loader now reads EMF and WMF metafiles as well. Those are not fuzzed at all. The harness should accept emf and wmf through SORAVEL_FUZZ_EXT so metafile input gets the same coverage. Each run must still stay within the fuzzer's own timeout.

The harness chooses an extension from SORAVEL_FUZZ_EXT and passes the bytes to the picture loader. LLVMFuzzerInitialize only caps the reader limits so that huge pictures don't slow it down. Emf and wmf now dispatch to ReadMetafile, which hands the file to a separate player process. A harness that knows nothing about metafiles therefore either never reaches that code or runs whatever player is configured by default. I want the fuzzed loader to drive the player built with the same sanitizers. So I include MetafileReader.h, fill in a TMetafilePlayer whose Path is METAFILE_PLAYER_FILE, and install it with SetMetafilePlayer.

A sanitized player runs slowly. I set TimeoutMs to 10000 and CpuSeconds to 5 so a stalled player gets killed before the fuzzer's own timeout would call the run a hang. METAFILE_PLAYER_FILE has to be defined by the build for this target, and that still needs wiring. The header comment should list emf and wmf and say where metafiles are sent. scripts/fuzz probably needs sessions for both extensions too.